The pictures header keeps its own count of pattern pictures, separate from the game's count of patterns. The two numbers can drift apart without anyone noticing. The picture table should be sized by its entries alone, and a mismatch with the game's pattern count should fail the build.

Right now the header declares kPatternCount as 8 and sizes kPatterns with it. pattern(code) returns nullptr unless code is at least 0 and below that count. The game side also has a kPatternCount, which sizes its screen-reader names. That means the same number is spelt twice; the header's own opening comment promises only that no path is. If someone adds a pattern and a picture in one place only, the table can hold fewer entries than its declared size, with the rest quietly null. Or pattern() can reject a valid code. Nothing flags either case.

I'll let kPatterns take its size from its initialiser list and bound pattern() by int(std::size(kPatterns)). That needs <iterator>. I could have made the header include the game's constant, but that would tie the pictures header to game code. A better spot is a static_assert in the main frame source, where both already meet, requiring std::size(pictures::kPatterns) to equal kPatternCount. A test should check that pattern() returns nullptr for -1 and for the table size, and non-null for every code below it.